Setting up the per-set generator states in `boore` is slow. It calls `ran0` `g.nom + 1` times per set purely to advance `idum`, and no draw is kept. Advancing should cost far less while leaving exactly the states, and so the results, that running through every draw gives today.

`boore` records `idum` at the start of each of the `2 * nf` sets, then advances it by calling `ran0` `g.nom + 1` times. The draws are thrown away, so the cost is pure stepping. `ran0` masks the state, multiplies by 16807 modulo 2^31-1 and unmasks it. Once the masked value is a valid residue, n-1 further steps equal a single multiplication by 16807^(n-1) mod 2^31-1. Square-and-multiply computes that power, and every product stays below 2^62, so 64-bit integers hold it exactly. I make the first step a real `ran0` call rather than using a closed form from the raw seed. That call already handles negative seeds, the extremes and the degenerate seeds, which stay put at 123459876. After it, the masked value is either in 1..im-1 or 0, and 0 means I return at once.

`n <= 0` leaves `idum` alone, and `n == 1` is the single real draw. In `boore`, the inner loop becomes one skip call. The test checks the skip against real draw loops. It uses seeds of both signs, `INT_MIN` and `INT_MAX`, the mask and its neighbours, and zero, with counts 0 through 3, 4097 and 100000.